A YAML text that holds a raw NUL byte is not refused today. The parser stops reading at the NUL and quietly drops everything after it, so documents can go missing with no error. Such text should be rejected as invalid YAML, with an error that points at the NUL.

Right now parse_yaml_stream checks only for invalid UTF-8 and then hands the text to libfyaml. A NUL byte is valid UTF-8, so it gets through, and libfyaml treats it as the end of the text. Whatever follows, including whole documents, is silently lost. I want to refuse the text up front as YamlProblem::Invalid and report the NUL's position through offset_mark. I also need to decide what happens when a text has both faults. Reporting whichever comes first is easiest to read, so I search for '\0' only in the prefix that ends at the first invalid UTF-8 offset, or across the whole text when there is none. That keeps one pass for each check without anything clever. A NUL that sits in an invalid UTF-8 region is never reached, which is fine.

The header comment should say that a text with a NUL is not YAML. Tests should place a NUL at the first byte, before a document, inside plain and quoted scalars, inside a comment, and at the very end, each checking the exact line and column. They should also cover a NUL before bad UTF-8 and after it, and confirm that yaml_stream_to_json surfaces Invalid. The escape \0 written inside a double-quoted scalar is legitimate YAML and must still produce a NUL character in the value.